The soldier enemy tests duplicate setup. Each one includes its own loot-table cleanup in its destructor and its own config-loading helper, and the black soldier test also builds its own camera. A third soldier type is being added. Its test should reuse common scaffolding rather than copying the same code again.

Right now the grenade soldier test derives from enemy_test::ShooterTest. It then adds its own pieces: a destructor that calls LootTable::unloadAll(), and a static loadConfig that wraps Global::loadConfigText with std::strlen. The black soldier test repeats both. It also keeps a GameCamera in a unique_ptr, sets it on the world in addCamera, and clears it with setCamera(nullptr) in its destructor. A blue soldier is about to be registered in registerEnemyCreators, so a third copy would follow. I'll move these into a shared SoldierTest fixture in a new SoldierFixture header, which probably builds on ShooterTest. Both tests then derive from it and drop their own copies, along with the includes for LootTable, cstring, memory and GameCamera that only those helpers used.

The fixture's destructor must still detach the camera before the world goes away and still unload loot tables, in the same order the black soldier test used. The existing tests should pass unchanged through the inherited loadConfig and addCamera. That shows the fixture keeps the same behaviour.